Parts bigger than the budget's size limit get no curves and no sieve at all, so a large cofactor is never searched for factors. Large parts should still get curves, just to fewer digits, and the sieve should depend only on a part's digit count.

Right now `general` is an all-or-nothing gate. When `general_max_bits` is nonzero and a part has more bits than that, `curve_levels` returns 0 and `sieve_applies` is false. A big part therefore gets no curve work, even though running curves to a lower level is cheap and often pays. I am replacing the gate with `large_part`, which is true only when `large_part_bits` is nonzero and the part's bit size is above it. In that case `curve_levels` starts from `ecm_digits` minus `large_part_fewer_digits`, and the min with `curve_percent_before_sieve` of the part's own digits still applies. `sieve_applies` keeps only its digit test against `sieve_digits`.

The zero setting keeps its effect: a zero limit still means no part is treated specially. The budget fields need renaming and adding, and every caller of `general` needs a look. If `large_part_fewer_digits` is larger than `ecm_digits`, `top` could go negative, so I should check how callers handle that. Tests should cover four things:
- a part exactly at the bit limit gets full levels;
- a part one bit over gets the reduced levels;
- a zero limit reduces nothing;
- the sieve still takes a large part that fits `sieve_digits`.